This measurement tool has the same thread-pool loop written out by hand in three places: the chord-steadiness run, the holes sweep, and the sine-lines run. Each copy keeps its own atomic counter and worker vector. The chord run uses three workers and the other two use four, and nothing explains why they differ. I want all three parallel runs to share a single way of spreading cases over workers, all with the same worker count. The output should be unchanged, and the file should be shorter and easier to maintain.

Right now the chord-steadiness measurement builds a `cases` vector and a `results` vector. It then starts three `std::thread` workers. Each worker pulls indices from a shared `std::atomic<size_t> next` and writes `measure::chordSteadiness(...)` into `results[i]`. The holes sweep uses the same pattern with four workers and calls `measure::holes`. Further down, just above `sineLines`, a helper called `forEachOnFourThreads(count, run)` already exists. It does the same thing generically with four workers and a `std::function<void (size_t)>`. So the abstraction is already there, but only the sine-lines code calls it. The other two places repeat its body, and one of them quietly uses a different thread count.

The obvious move is to reuse that helper rather than write a new one. Its problem is position: it is defined after `realign` and after the chord and holes code, inside the anonymous namespace. So those earlier functions cannot call it without a forward declaration. I will move its definition up next to `frameSizeAt`, near the top of the namespace. It will then be visible to every function that follows. A forward declaration would also work, but moving it puts the shared helper with the other small utilities and avoids keeping two copies in sync.

Once it is moved, the chord and holes blocks reduce to one call each. Each call passes `cases.size()` and a lambda that captures by reference and fills `results[i]`. The lambda bodies keep the same arguments. For chords these are `2048`, `48000.0`, `cases[i].st`, `*cases[i].notesHz`, `3.0` and `cases[i].offset`. For holes the rate is still chosen with `nativeRates ? nativeRate(cases[i].n) : sampleRate`. The one behavioural change is that the chord run goes from three workers to four. Each case writes only its own slot in the pre-sized `results` vector, so the order of work does not affect what is stored. If the measure functions are pure per case, the printed tables should come out identical. Whether they really share no state across threads still needs a look, since a fourth concurrent worker could expose a race that three happened to hide. After the move, the `<atomic>`, `<thread>` and `<functional>` includes are still needed by the helper.

On edge cases, an empty `cases` vector leaves every worker's loop condition false at once, and the joins return. Indices past `count` are never run, because each worker checks `i < count` after every increment. Going through `std::function` adds an indirect call per case. That is negligible next to the cost of a measurement.

For testing, I would run the chord-steadiness, holes and sine-lines modes before and after the change and check that the printed numbers match exactly. That confirms the switch to four workers and the shared helper changed only how the work is scheduled, not the results. A build check is also needed to confirm that `sineLines` still finds the helper at its new position.